The test support code repeats the same small helpers across several test headers and fixtures. There are list-to-captions readers under three names, list-to-records readers, and two copies of the song-line and folder-line builders with the empty-tag constant. The playlist helper header also has its own full check that recomputes counters from song statuses. These copies can drift apart. Each test file also has to know which local spelling its helper uses. I want one shared set of database-building and list-reading helpers and one status/counter consistency check that every test suite uses, with test behaviour unchanged.

The playlist test helper header currently defines `recordsOf`, which walks an `ItemList` from `first()` through `next()` and collects `item->data()`. It also defines `expectCountersMatchStatuses`. That function holds a membership table mapping each of the eight stored statuses to the nine counter columns (n, u, p, b, f, _gn, _gu, _gp, g). It sums counts and sizes in MB over the music list and compares them with `db.counters()`. It also checks that `PlayListItem` is set exactly when the status belongs to p, and that the playlist, just-good and favorites list sizes match their counters. The header pulls in `<array>` and gtest only for that function.

Elsewhere the same ideas are duplicated. There are `captions`, `captionsOf` and a `MainWindowFixture::captions` member. `songLine` exists twice, one copy using `kSep`/`kNoTag` and the other using `std::string(4, '\x01')`. `folderLine` lives in a GUI fixture, and the session helpers spell out raw database lines by hand. All the song lines among these build the same format: tab indent, name, colon, icon, colon, size, colon, the empty tag of four separators plus "00255", then CRLF.

I'll move the line builders into a shared lines header and the list readers into a shared builders header. The status/counter check goes into a shared consistency header, so this playlist header can simply include those and drop its local copies along with `<array>` and `<gtest/gtest.h>`. I won't keep thin local wrappers forwarding to the shared ones, because that keeps the naming split alive. Callers instead switch to the single name `captionsOf`. That is why the loader tests change `captions(...)` to `captionsOf(...)`. `databaseText` in the session helpers is rewritten in terms of `folderLine` and `songLine`, so there is one definition of the line format. One thing to watch: the GUI `captions` took a non-const `ItemList&` and used `items()`, and both `captionsOf` copies also took a non-const `ItemList&`, while only the loader `captions` took `const ItemList&`. The shared version should accept const so every caller compiles.

Name clashes are a risk. The shared helpers must sit in a namespace reachable from both `velmo::test` and `velmo::gui::test`, and an anonymous-namespace copy left behind in a test file would turn calls ambiguous. Every local definition therefore has to go. The membership table must come across exactly as it is, including black being in both u and b, favorites in n, p and f, and the good variants also in g. Tests that used `expectCountersMatchStatuses` need to keep reaching it under the same name through the consistency header, or have their call sites updated. Whether the moved copy keeps that name still needs a look.

No new behaviour is meant. The proof is that the existing loader, session, GUI and playlist suites still build and pass unchanged in their assertions. The one exception is the reworked `databaseText`, whose output should be byte-identical to the old hand-written text.